The LH5 encoder is slow on repetitive input: the optimal parse spends most of its time pricing every possible length of every long match. Chunk boundaries also cut matches short. Compression should get faster and no worse in ratio. This matters most on large, redundant members.

Right now the parser in RunParse tries every length from kMinMatch up to each match's length for every position. On repetitive data that inner loop dominates. Matches are also clipped to the room left in the chunk, because cost_[n] is zero and nothing past the end is priced. I plan to scan each length only up to a bound and then price only the full length. The bound needs its own field in Tuning, and I'll default it to 32. Trimming a long match rarely pays, so this should cost little ratio.

Tail positions will be priced at a per-byte cost from the last parse, so a match may run past the chunk. The next chunk then skips the covered bytes, and the segment compressor needs a carry for that. With fewer cuts and a cheaper parse, I can afford more. I'll raise niceLength from 96 to 128, firstPasses from 2 to 3, and segmentSize to 256 KiB. Input buffers get reserved for the larger size, so no other code changes with it.

Tests should check two things. Output still round-trips when the last match covers an entire following chunk. The ratio should not regress on repetitive data.